The report tool always heads its reports with the same default centre name. It ignores the centre's name that the settings file can now give. Reports should carry the centre's own name from the program's settings, whether the tool reads a folder that is named or the program's usual store. A broken settings file should not block reading a named folder. It should leave the default name and say why.

Today openStore returns openFile(folder) at once when a folder is given, before it looks at tools::programSettings at all. When no folder is given, it refuses settings that cannot be used, and otherwise opens the server or the database file. OpenStore holds only the source and the file, so nothing carries a centre name to the report. I'll read the settings lookup first on every path. The centre is lookup.settings->centre, or core::kDefaultCentreName when there are no settings. I'll put it on every OpenStore returned: the named folder, the server and the default folder.

The named-folder case needs care. The store there does not depend on the settings, so failing on a bad settings file would be wrong. Ignoring the problem quietly is also wrong. So when the settings exist but cannot be used, the folder still opens. It keeps the default name and gets a note made from tools::unusableSettings plus the heading actually used. Without a folder, unusable settings still give an error, as before. Tests should check the settings' name on each of the three paths, the default when no settings file exists, and the note for the named folder with bad settings. Whoever prints the report probably needs to show the note.